The radial and stadia reductions each start the same way. Each reads the field-notes file and reports a read problem. Each checks the run's output files before anything is written. Then each makes sure a title line and a non-blank set-up line are there, and each carries its own copy of a blank-line test. These duplicated preambles can drift apart. I want both reductions to share one opening step and one blank-line rule, while each keeps its own messages for a missing title and a missing set-up line. What users see must not change.

Today RunStadia calls ReadTextFile and reports TextFileProblem on failure, then calls CheckRunFiles. If the file has no lines it emits msg::kTitle. If there are fewer than two lines, or line 1 is blank, it emits msg::kSetup. Blankness comes from a local IsBlank, meaning WordCount is zero. The same helper also skips blank shot lines in the loop from index 2. RunRadial has a copy of all of this, differing only in its message namespace.

I'll move that sequence into a shared field-notes helper. It takes the host, data file, RunFiles and a small pair of title and setup message pointers, and returns an optional vector of lines. The blank-line predicate becomes a public function next to it, so the shot loops use the same rule as the set-up check. I could instead push the title and set-up checks down into ReadTextFile or CheckRunFiles, but those are general I/O pieces. The title and set-up requirement is specific to field notes. Passing the messages in, rather than hard-coding one reduction's, keeps each reduction's wording intact.

The order has to stay the same: a read failure is reported before CheckRunFiles runs, and CheckRunFiles runs before the title and set-up checks. On any failure the helper returns nullopt after exactly one message, and the caller returns the partly filled run. It already has its report, points and script paths set. The text_file include leaves this file. Tests should cover an unreadable file, an empty file, a one-line file, a blank second line, and blank lines between shots. For each, the test should check which message appears and that nothing else follows.